The test that checks how the recorder hands Qt's own options to Qt has grown hard to read. It uses a hand-rolled struct table of many single-purpose cases, followed by a scatter of loose assertions about display selection and rejected spellings. I want it reduced to a small table where every case shows two things at once: joined options reach Qt split into two arguments, and a display chosen in the joined form still counts as chosen. That way the test documents the behaviour without repeating itself. Nearby source formatting should also be tidied so the option tables read cleanly.

The current test builds an anonymous struct of argument and expected-output vectors and calls ReadRecorderCommandLine with true for every case. It then adds four standalone checks. Two confirm that -platform=offscreen and --display=:1 run when the flag is false. Two confirm that -reverse=1 and -styles=fusion are usage errors. The display checks sit apart from the splitting cases, even though they exercise the same joined-form path. So a reader has to connect two halves to see that splitting and display detection belong together. I read the boolean as roughly "no display needs to be chosen". With false, the run only succeeds if a display option is recognised.

My plan is to run the table with false and make every case carry a joined display choice: -platform=xcb in one case and --display=:1 in the other. Each case then proves the split output and also proves that the joined display counts, because otherwise the action would not be kRun. The same two cases still mix forms: single- and double-dash names, a flag (-reverse), a two-argument option whose value looks like a flag (-qwindowtitle -x), and a value containing '=' (-stylesheet=a=b.qss), which must split only at the first '='. A std::pair with structured bindings is enough here, so the anonymous struct can go.

The refusals of -reverse=1 and -styles=fusion, and the empty-value and qmljsdebugger cases, leave this test. The preceding test, LetsQtsOwnOptionsThroughAndRefusesTheRest, probably covers refusing unknown spellings. I need to check that it really covers a flag given a value and a near-miss option name before I rely on it. The header comment changes to say that a display chosen this way counts. The source file's kQtOptionsWithValue array and UsageError return only get reflowed, with no change in behaviour.